When a page links to a huge number of flash movies, pressing Go in the flash download dialog freezes the window. A page of millions of links can lock up the whole application while every link is collected, repeats are removed and each one is listed. The dialog should stay responsive while a page is scanned, and closing it during a scan should work. The list should hold only a bounded number of movies, and the user should be told how many more the page links to. Failures to create or write the downloaded file should also give the system's reason.

Today `ScanSwfLinks` calls `FindSwfLinks` on the whole page in one go and stores every link in `SwfLinks`, reusing existing slots before appending, counting with `SwfLinkCount`. Then `BtnGoClick` runs `WithoutRepeatedLinks` over all of them and adds every survivor to `Lvw`. Nothing bounds the work. The scan, the de-duplication and the list filling all run on the GUI thread without returning to the event loop, so a giant page blocks the window for as long as they take. The page buffer also stays alive until the handler returns.

I want a scanner that can be driven a slice at a time, keeps at most `MaxListedLinks` distinct links, and only counts the distinct ones past that limit. A repeat of a kept link must not count as left out. The scanning logic is being split into a per-occurrence step in the links code. With that in place, `ScanSwfLinks` can loop over `ScanSome` with a fixed slice and call `QCoreApplication::processEvents` between slices. I could move the scan to a worker thread instead, but pumping events is far simpler, and a `Transfer` guard already exists to hold back clicks and keys during long work. While events run, a close can arrive. If `m_closeRequested` turns true, I stop the scan and list nothing. After the loop, `SwfLinks` takes the scanner's already de-duplicated links, so the separate `WithoutRepeatedLinks` pass in `BtnGoClick` goes away. `ScanSwfLinks` returns the left-out count, and I clear the page right after scanning to free it.

If anything was left out, I show an information box. It says how many more flash movies the page links to than the list can show, and that the list shows the first `MaxListedLinks`. The Download button is still enabled when links exist. While I'm here, the "Cannot create file" and "Cannot write file" errors in `DownloadMovie` should append `file.errorString()` so the user sees why, which needs `ReplacingFile` to expose that string.

Tests should pin down three things. First, scanning one occurrence per slice gives the same distinct links as `FindSwfLinks` followed by `WithoutRepeatedLinks`, with nothing left out. Second, a small limit keeps the first links in page order and counts only the new distinct ones beyond it. Third, an end-to-end dialog test uses a page with every link repeated twice and more links than the limit. It should check the list count, the first and last captions, that Download is enabled, and that exactly one message box appears with the expected text, caption and information style.